Users can't flag table hours that were disturbed (interference, sporadic E, transmitter off, an outage to be read as zero) from the table editor. Today the only way to keep such hours out of a fit is to delete the rows, which loses the data. The wanted outcome is a way to mark the selected rows by reason, and to unmark them. It should work from the grid's context menu and the Edit menu, and each mark or unmark should be one undoable step.

TableEditor now owns the grid's context-menu actions: undo, redo, cut, copy, paste, insert row and delete rows. Each is built in the constructor, added to the grid with Qt::ActionsContextMenu and retranslated in retranslate. I'll add a markHours action that carries a QMenu of the four reasons, plus an unmarkHours action. Both call a public markSelectedRows(mark) through guard, and an empty text clears the mark. Reusing the same QAction objects in the main window's Edit menu keeps the two entry points identical. I'll keep markReasons as action/reason pairs so retranslate can label each entry with HourMarks::describe.

markSelectedRows must finish any open edit first. It gathers the selected rows, allowing for the header offset, and falls back to the cursor's row when nothing is selected. It then sorts and dedupes them, skips rows outside the model, and wraps the setCell calls on HourMarks::Column in one history step. Tests should check that marking and unmarking undo as a single step, and that the cursor-row fallback works.